Several GUI test files each declare their own copies of the same colours (black, white, red, blue, and the grey of an empty window) at the top of the file. The copies drift in naming, with the window background called BACKGROUND in one place and FACE in another, and "red" meaning two different shades in different files. I want these common colours defined once in the shared test support code and used from there, so every test agrees on what the window background looks like. File-specific shades should keep clear, distinct names. Test behaviour must not change.

Right now the button tests open with a private palette in an anonymous namespace: BLACK, WHITE, DARK, PRESSED, BACKGROUND at 200 grey, GREY at 192 grey, and RED. The control-report tests, the message box tests and the render cache tests each have their own similar set. The 200 grey is the colour an untouched window clears to, so it is really a property of the test harness, not of any one test file. The button tests use it only to check that nothing was painted, such as the empty corners of the frame, the unfilled face between the bevels, and the area outside a check mark or radio disc.

I am moving the shared colours into testing_support, which every one of these files already pulls in with a using-directive. Once they live there, the local copies have to go, not just become redundant. An unqualified BLACK that matches both a name in the anonymous namespace and one brought in by the using-directive is ambiguous and will not compile. So in the button file I delete BLACK, WHITE, BACKGROUND and RED outright and replace each use of BACKGROUND with the shared window-grey name. The shared value is probably the same 200 grey, since every file I touch used that value for the cleared window. I should confirm it in the support header before relying on it, because all the "nothing drawn here" probes depend on it.

GREY in the button file is a different thing. It is the 192 face colour passed to the GuiButton, GuiImageButton, GuiCheckBox and GuiRadioButton constructors, not the window background. A bare GREY sitting next to a shared window grey invites confusion, so I rename it BUTTON_GREY and leave its value alone. It happens to equal PRESSED, but the two have different meanings, so I keep both rather than merge them. DARK and PRESSED are used only by the bevel tests and stay local.

The message box file shows the trap to avoid. Its RED, YELLOW and BLUE are specific icon shades, not pure primaries, and the shared RED and BLUE probably are pure, because the render cache tests drop their local pure red and blue and keep using RED and BLUE unchanged. Renaming them ICON_RED, ICON_YELLOW and ICON_BLUE prevents a silent change of expected value as well as a name clash. I need to check every other local colour in these files the same way: a same-named shared constant with a different value would not fail to compile, it would change what the test expects. The control-report file's FACE is 200 grey, so it maps directly onto the shared window grey, including where it is passed to the splitter, slider, check box, radio and toggle button constructors.

The longer names push several constructor calls past the line limit, so those lines need rewrapping. That is formatting only, with no argument changes. Other test files that define their own copies of these colours will need the same treatment, or they will break on ambiguity once the shared names exist.

No test should change what it checks. Every pixel probe in FrameAndBevelPixels, CheckMarkPixels and RadioDiscPixels, and the empty-frame check in FailedLoadLeavesAnEmptyFramedButton, should pass against the same numeric colours as before. The real check is that the suite builds without ambiguity errors and stays green. That confirms the shared window grey matches the old 200 grey and that no renamed shade has drifted.